The EXIF reader is only exercised with well-formed camera blocks. Real files can have corrupted bytes or be cut off partway through the EXIF section. Nothing currently shows that parsing such input stays inside the bytes it was given, or that the resulting record stays sane: orientation in range, strings within their limits, a bounded date-tag count, and thumbnail and date offsets that point inside the block. I want coverage that feeds damaged and truncated blocks through the parser and holds it to those guarantees. A bad file must never read stray memory or produce nonsense metadata.

ProcessExif takes a pointer and a length. The section I hand it starts with two placeholder bytes and then the block built by CameraBlock, which I have in two variants. From the way offsets are checked, the first 8 bytes are probably the length prefix plus the 6-byte header, and everything after them is the TIFF body. Every offset the parser records is relative to that body, so the body size, section.size() − 8, is the bound each offset must respect. Today the fixtures only test intact blocks, so I cannot say whether corrupted IFD counts, tag offsets or string lengths send the parser past the end. The parser code itself still needs a look alongside this test.

I want a deterministic, fuzz-like loop rather than a handful of hand-crafted bad files. A fixed-seed linear congruential generator, alternating between both CameraBlock variants, makes failures reproducible without an external fuzzer. Each round changes 1 to 6 random bytes past the header, and every third round also truncates the section to a random length of at least 16. The key detail is copying the section into a heap allocation of exactly its size before parsing. A std::vector may have spare capacity, so the address sanitizer would not flag a read just past its end, but it does flag one past an exact allocation. CaptureStreams keeps the expected warnings out of the output.

After each parse I check the invariants on CurrentExifInfo. Orientation must be in 0..8 and numDateTimeTags at most kMaxDateFields. cameraMake, cameraModel, dateTime and userComment must stay within 31, 39, 19 and 199 characters, probably one less than their fixed field sizes. flashUsed must be in −1..1. A nonzero thumbnailOffset must be inside the body, with offset plus size (summed as uint64_t to avoid overflow) not past it. Every recorded date offset must also be inside the body. Any parser bounds checks these assertions expose belong in the parser, not in the test.